Several members of the test double ScriptedServices are one-line accessors or recorders: clock, seed, randomize, playSound, openDocument, beep, showModal, driveTimer, savedWindowSize, saveWindowSize and the constructor. Each is declared in the header but defined separately in the source file. A reader has to jump between the two files to see what the fake does for trivial calls. I want these bodies to sit next to their declarations, so the header alone explains the fake's behaviour. Nothing about how tests behave should change.

Today the constructor calls seed(1), and seed passes the value to generator_. clock returns now_. randomize is deliberately empty, with a comment explaining that seeding from the clock would make runs differ. playSound and openDocument append to sounds and shellTargets. beep increments beeps. showModal forwards to runModal with the dialog's objectName. driveTimer stores the timer pointer. savedWindowSize and saveWindowSize read and write the public windowSize field. All of these live in the source file. Only random, messageBox, runModal and processEvents contain logic worth a separate definition.

I am moving each trivial body into the class as an inline definition and deleting the matching out-of-line ones. I am keeping the randomize comment next to the now-empty body, because without it the empty body looks like a bug. random stays out of line, because it drains the queue before falling back to the generator, and the same goes for messageBox, processEvents and runModal. Splitting it this way keeps the header readable instead of moving everything.

Inline showModal calls window.objectName() on a QDialog reference. A forward declaration no longer suffices there, so the header has to include QDialog. The source file probably still needs its own includes for runModal and messageBox, and that needs a look. The existing tests are the check: draw sequences from seed 1, recorded sounds, shell targets and beeps, and the window-size round trip should all be unchanged, and the build should be clean with no duplicate definitions.